When memory runs out partway through copying a file, the copy routine can leave both files open and a stray temporary file next to the destination. The reason is that the exception escapes while the files are open and nothing cleans up. Changing into a file's directory has a similar problem: it can lose the memory that holds the current directory. Out-of-memory should make these operations fail cleanly, with no open files, no leftover temporary file and no leaked memory. Everything else about how copying and directory changes behave today should stay the same.

Right now copyFile opens the source, checks it with fstat, builds the temporary name from dst plus ".XXXXXX", creates that file with mkostemp and then calls copyContents. copyContents allocates its 64 KiB std::string buffer on entry, and that is the weak point. If the allocation throws, both descriptors are already open and the temporary file exists on disk. The exception skips the closes and the unlink, so we leak two descriptors and leave a half-named file beside the target. Building the temp string after the source is open has the same flaw on a smaller scale, because a throw there leaks the input descriptor. In changeToFileDirectory, getcwd returns malloc'd memory that is freed only after "folder = cwd", and that assignment can throw.

For the copy, the simplest fix is to acquire everything that can throw before anything is opened. I'll build the temp name and the buffer first, and have copyContents take the caller's buffer at a fixed chunk size. After that, nothing between mkostemp and the final unlink allocates. fchmod, close, rename and unlink are plain C calls, and temp.c_str() doesn't allocate. The unlink-on-failure logic therefore stays as it is, and no cleanup object is needed for the temporary file. I'll still hold both descriptors in DescriptorHandle from system_handles.h. That lets the early returns after a failed fstat, a non-regular source or a failed mkostemp drop their hand-written close calls. It also keeps any future code from reintroducing the leak.

The output descriptor needs care. Its close result matters, because a failed close can mean data was not written, and today that feeds into ok. So I take it out of the handle with release() and close it explicitly. The handle won't close it a second time, and a failing close still leads to the unlink. The input descriptor's close result was ignored before, so closing it from the handle's destructor keeps the same behavior. For the directory change, holding getcwd's result in SystemText frees it whatever happens during the copy into folder.

Other files get the same treatment in this pass, replacing hand-freed realpath and getcwd results, opendir listings and the plugin library handle with holders of the same kind. Other direct callers of copyContents, if there are any, still need a look, since its signature changes.

Tests should confirm that copyFile still copies the contents and the permission bits, and still returns 0 for an empty or null path, a missing source, a directory source, or a destination folder where mkostemp fails. After each of those cases there should be no file matching the destination name plus a suffix. The number of entries in /proc/self/fd should be the same before and after both successful and failed copies. If the project has a hook for failing allocations, a run that throws during setup should leave no temporary file and no open descriptors.